Memory for laying out text is still taken straight from the C runtime, while the rest of the reader should get its memory from one shared platform allocation point. Layout should go through that same point so running out of memory behaves the same everywhere and can be exercised.

Two places in this file take memory directly. LayParagraph mallocs a scratch buffer of textLength + 1 bytes when a paragraph carries ATTR_REVERSED, so it can be broken in reading order. LayoutText callocs DEFAULT_LINE_CAPACITY + 1 zeroed LineRecords when the pane has no lines or a zero lineCapacity. Both already check for nullptr and report LAYOUT_NO_MEMORY, so their failure handling is fine. The issue is that they bypass the shared allocator the text pane, section loader, index and bookmark code are moving onto. I include the platform allocation header and call Allocate for the scratch buffer and AllocateZeroed for the line records. The zeroing matters because the spare record has to read as the closing zero record.

Releases stay on plain free, including free(pane->lines). That only holds if the allocator hands back memory free accepts, which I still need to confirm. A test should make allocation fail, if the allocator allows that, and check that LayoutText returns LAYOUT_NO_MEMORY both for a reversed paragraph and for a pane with no lines.